Under a dark desktop scheme, a check box sitting on a colour the layout fixes (such as white) gets its indicator square and tick drawn from the dark palette, which gives a black square on the white form. The square should look as it does in the light scheme the layout was drawn for, while check boxes on system-given colours keep the desktop's look.

The ink header already sets the rule for captions. inkFor takes the system's text when the system gives the colour behind, meaning its window, button face or base. Any other colour counts as a layout colour drawn for a light scheme and gets that scheme's dark text. The check box's square, though, comes from style()->drawPrimitive with the widget's own palette, so a dark desktop paints dark Base and Button faces on the white. I don't want to touch the whole widget palette, since the caption's ink and the window colour must stay as they are. I'll declare two helpers in this header. systemGives exposes the existing pair lookup so callers can make the same decision the caption does. lightScheme takes a palette and overwrites its surfaces, frames and texts in every colour group with Qt's default light values. It leaves Window, WindowText and the accents like Highlight and links alone, so the tick keeps the system's accent where the style draws it from those roles.

CheckBox::paintEvent swaps in that palette only for the indicator option, and only when the background is not one the system gives. It has to restore the current colour group afterwards, because replacing the palette would otherwise lose it. A test should switch the application to a dark scheme, restore the palette afterwards, and check that a box on the layout's white has a light square fill. It should also check that a box on a system colour still follows the dark look.